The PDF export reaches straight into the main window for what it needs. It reads the date and time format choices from gadget state, and it takes the creator string from the main window's title. Because of this it cannot run, or be tested, without the full GUI in place, and it has to include the window and gadget headers. The export should get its date format, time format and program title from the caller. The PDF it writes must stay the same.

Right now ExportPdf(noAsk) works out dateIndex and timeIndex itself. For each one it checks whether DateFormatCheck (or TimeFormatCheck) is on. If so it uses the combo's state, clamped with std::max at 0, and otherwise it uses 0. It also passes GetWindowTitle(MainWindow) to PdfSetCreator. Those are the only reasons this file pulls in platform/gui/gadgets.h, platform/gui/windows.h and ui/gadgets.h. The print and office output files follow the same pattern, and they are being moved onto a shared options struct that the UI fills once. The PDF writer should take that struct too.

I'll add a const OutputOptions& parameter ahead of noAsk. dateIndex and timeIndex will come from options.pageDateFormat and options.pageTimeFormat, and the creator from options.programTitle. The "chosen entry if its check is on, else 0" rule moves into the UI-side reader as a helper, so I don't repeat it here. An index past the end of TimeMasks still falls back through TimeMasks.value(timeIndex, TimeMasks.value(0)) as before. I won't pass separate ints into the function, because the print path already takes the whole struct and the PDF path should match it. Once the gadget and window calls are gone, the three GUI includes can go and output/output_options.h comes in.

Every caller of ExportPdf needs updating to read the options and pass them. That is probably the menu handler and the batch/noAsk path, and I still need to check whether the batch path has valid gadgets to read from. A test should build an OutputOptions by hand with non-zero date and time indices and a known title, without creating any window. It should then check that the PDF's creator field and the date and time text in the header follow those values.